Importing a MIDI file takes the note timings and lengths exactly as stored. A file recorded by a player comes in with ragged, unreadable rhythms, and notation exports that play notes short lose their written lengths. The import should find the written rhythm by default. The user needs a choice in the import dialog to keep the file as played, and that choice should be remembered between imports.

Right now importMidiDocument builds the score once: defaults, key set to -1, importMidiFile, then layout. After that it asks for options loaded from the registry. None of those options affects how times are read, because MidiImportOptions only holds the clean-ups and the hand split. I'm adding a quantise flag to the struct. It is stored as "MidiImportQuantise" and defaults to on when the key is absent. The header comment also needs to say that files already on a grid that play full lengths are left unchanged.

The dialog appears after the file is read and laid out, and it needs the laid-out score to decide whether the hand split is offered. So I convert first with the stored choice, and convert again only if the user flips the quantise box. That re-read has to start from a fresh score and fresh printer settings. When there is no dialog, the default options give quantise on. The dialog gets a new checkbox, and options() must return the new field. The CLI probably gets --quantise and --no-quantise. A test should write a jittered played file and check that the default conversion lands on the grid, that --no-quantise keeps the raw times, and that passing both flags is rejected.